Copying or moving a path that names a FIFO or a device through FileOps::CopyFileTo or FileOps::MoveFileTo does not behave like copying a file. A FIFO that a writer holds open can feed the copy for as long as the writer stays. Opening some devices has side effects. /dev/zero, reached through a symlink, never ends. These sources should be refused at once with the usual "EFOpenError: Cannot open file <source>". Nothing should be created, truncated or deleted at the destination, and the source should be left where it is. Callers need a fast, clean refusal instead of a hang or a runaway copy.

The handle layer opens with O_NONBLOCK so that the open of a FIFO with no writer returns instead of hanging. After the open it refuses only a directory: the fstat check rejects S_ISDIR and nothing else. A FIFO that has a writer therefore opens and gets read for as long as the writer stays. A device node such as /dev/zero opens too and reads without end. Opening a special file at all can also have effects. A waiting writer on a FIFO goes on, and a tape rewinds. Checking the type only after the open comes too late for that.

So in CreateFileA I stat the path before opening it. Anything that is neither a regular file nor a directory fails with ERROR_ACCESS_DENIED, and a directory still gets its usual handling. After the open I tighten the fstat check from "not a directory" to "not a regular file". That also catches a path that turned special between the stat and the open. The comment on OpenFlags gets reworded, because O_NONBLOCK now only covers that race. The header comment for CreateFileA says that only regular files open and that the rest fail without blocking. I expect FileOps to turn that failure into EFOpenError through its existing path, but I still need to confirm that a refused source leaves the destination untouched.

The test in the FileOps suite covers three sources. The first is a FIFO held open by an O_RDWR|O_NONBLOCK descriptor, the second is a FIFO with no writer, and the third is a symlink to /dev/zero. Each one is copied to a new name and onto an existing old.bin, and then moved onto old.bin. A move onto an existing file has to copy, so it reaches the same open. Afterwards both FIFOs must still be FIFOs, old.bin must still say "in the way", and dest must hold only old.bin. The test also needs <fcntl.h> for the descriptor.